Deleting a record frees that record's lock byte while the deleting instance still holds the header lock. At that point the new chain head and count are not yet published. In that gap another process sharing the file can lock the just-deleted record and act on it before the header reflects the delete. The record's lock byte should instead be released together with the header lock, as key deletion already does for its leaf lock. Then no other process can see the record unlocked before the header is consistent. Failed deletes should still leave the record locked.

Today `ReleaseRecord` marks the record deleted, links it into the chain and adjusts `h.count` and `h.chainHead`, all inside the body passed to `UnderHeaderLock`. The last step of that body is `inst.locks->UnlockRecord`, which drops the lock table entry and, if `byteHeld`, unlocks the record's byte on the file right away. That happens before `UnderHeaderLock` finishes with the header and lets go of the header lock. The record byte is therefore free while the header on disk still names the old chain head. `UnderHeaderLock` already has a `held` parameter for exactly this: a caller's lock byte that is freed with the header lock. `KeyIndex::DeleteKey` uses it by passing the leaf's `NodeLockNumber` to `AddToHeaderCount`.

The record can't simply be passed as `held`, because only the body knows whether the delete got far enough to give the lock up. The early returns (`kAlreadyDeleted`, a failed read or write) must keep the lock as before. So I split the table bookkeeping from the byte release. A new `LockTable::ForgetRecord` drops the entry and reports through `*byteHeld` whether a byte was held. `UnlockRecord` becomes `ForgetRecord` plus the region unlock, so its behaviour stays the same for its other callers. In the body I call `ForgetRecord`, and only when a byte was held and `fcb.Host()->IsShared()` do I set a local `recordLock` to `RecordLockNumber(fcb, position)`. I think the shared check matches where byte locks actually reach the file, but that still needs a look.

For this to work, `held` has to be read when the header lock goes, not when `UnderHeaderLock` is called, since `recordLock` is only filled in inside the body. I make the parameter `const std::uint32_t&` and note in the comment that the body may name it. Callers that pass nothing or a temporary still work, because the default binds for the full call. If `LockHeader` fails, `recordLock` is still `kNoHeldLock`, so nothing is wrongly freed. As before, the return code of the forget step does not change the delete's result.

A test should hold the header lock from a second shared instance across a delete and check that the record's byte cannot be taken until the header is released. After a successful delete, `HoldsLock` on the record should return `kLockNotHeld`. A delete that returns `kAlreadyDeleted` should leave the record lock held.